The gallery's second window, the one that uses Veneer.dll the way any outside program would, currently shows only buttons, an edit, a combo box, lists and a tree. The library also exports skinned progress bars, sliders and tabs, but nothing demonstrates them from outside the library, and nothing shows that they render correctly there. Please add them to that window, each in a state worth seeing: two progress bars at different values, one slider in use and one disabled, and a tab strip with one tab selected and another hovered. The --screenshot output should then show them too.

The window is 440 by 900 pixels. It paints a flat pale-blue background, a gradient title strip and labels. It then hosts buttons, an edit, a combo box and a `gallery::ListPanel` at `kPanelAt`. There is no spare room, so I widen the client area to 860 and put the new controls in a right-hand column starting at x 450. The existing panel keeps its position. I also pull the background colour out into a named constant, because `OnPaint` and the new code both need the same value.

The progress, slider and tab controls draw over a copy of their parent's background. They take that copy through `SetParentBack` with an HDC, rather than painting transparently themselves. So the window has to own a memory DC with a bitmap of the whole client size, filled with the same background colour. I build the bitmap with `OwnedBitmap` from a window-compatible DC, then `MemoryDc::CompatibleWith`, then a `SelectedObject`, and fill it with `ExtTextOutW` using `ETO_OPAQUE`. Member order matters for teardown. The selection has to be undone before the DC and the bitmap go away, so `m_backSelected` is declared after both and is destroyed first. The controls are declared after all three. They are destroyed before the back DC they point to, but they only read it while painting, so I mostly need to confirm they don't touch it in their destructors.

The controls also need images. The list panel writes its PNGs with a local `Write` helper. That helper is moving into a shared gallery images unit, so a new menu-images module can produce the progress, slider and tab bitmaps into the same temp folder through `WriteMenuImageFiles`. I don't want the window drawing bitmaps inline. Keeping image generation next to the list panel's keeps `OnCreate` readable, and keeps one place that knows about PNG writing.

Each control is set to a particular state. The bars get a 0–100 range at 60 and 25, with their percentages printed beside them so the screenshot reads clearly. Slider 0 sits at 70 with back, trace and thumb images. Slider 1 sits at 40 and is disabled with `EnableWindow(FALSE)` so the disabled image shows. Its trace margins keep the ends of the track intact. The tab control gets back and face images with nine-grid margins, the gallery font, three bilingual items each with icon and selected icon, a fixed item size, and selection on item 0. For the hover state I send a synthetic `WM_MOUSEMOVE` at a point inside item 1's rectangle. That avoids moving the real cursor and keeps the screenshot deterministic. One edge case: the hover has to survive until the screenshot. If the control tracks mouse-leave, a real cursor elsewhere might clear it. I'll look at how `CSkinTabCtrl` handles that.

`OnPaint` gains section titles in the title font, the percentage labels, and a caption under the tabs in the normal font. Afterwards it restores the previously selected font.

On tests: the leak test file has its own copy of `ExpectAThousandCyclesLeaveNothing`, which also checks `skin::MenuWindowHookUsers`. The shared `leak_cycles.h` version lacks that check. I'm generalising the shared one with an optional extra counter and pointing all three leak tests at it, passing `MenuWindowHookUsers`. The menu/progress/slider/tab leak test keeps its final check that no menu hook users remain. For the gallery itself, the thing to pin down is that `--screenshot` still exits 0 and the image includes the right column. A visual check should confirm the selected and hovered tabs, the disabled slider, and the two bar fills.